Today only the window's close button makes the game stop cleanly. A termination signal, or losing the display, kills the program at once through the library's own handlers, and unsaved editor work is lost. These should also end the race and menus in an orderly way. The process should then exit with a status that tells how it ended.

In this file, setGraphicsMode installs the close-button callback once the graphics mode is set. runMenus stops looping when CloseButton::pressed() reports that the window was closed during a race. The World loop and the dialog runner poll the same flag. A signal never reaches that flag, so the game cannot wind down on one. I could add a separate signal flag, but every loop would then check two flags. Instead I generalise CloseButton into EndRequest, which keeps the first reason given: close button, signal or lost display. requested() replaces pressed(), installCloseButton() replaces install(), closeButton() replaces press(), and clear() keeps its name.

Here the edit is only the include and those renames. main installs the signal handlers after the library's drivers, prints the signal number, and returns exitStatus(). The test should pin down three things. The first reason stands, so a later signal does not replace the close button. The close button is not forced and exits with 0. A signal gives 128 plus its number, and a display loss on its own gives 1.